Some source files are not laid out the way the project's automatic formatter would lay them out. In this test file, trailing comments after a few EXPECT/ASSERT lines are padded to uneven columns. The tree should come out unchanged when the formatter runs, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In FourWireTargetTest, two groups of trailing comments are out of line with what the formatter produces. The two FlashByte checks on 0x12444 and 0x12445 push their comments several spaces right, to the column of the comment on the ReceiveN line above them. In AStallInAReplyLeavesTheClockLow, the comment on the pc.Send(0x01) line does not line up with the one on the ReceiveN line below it. Nothing in the test logic is wrong. This is whitespace only: I pull the FlashByte comments back to two spaces after the statement and pad the Send comment so the two consecutive comments share a column, which is how the formatter aligns runs of trailing comments.

Other files get the same treatment, and the formatter decides everything there. Long string concatenations in the EXPECT_EQ lines are joined onto one line. Builder chains are re-indented. The Action enum is split one name per line. I accept those results as they are instead of hand-tuning them, because fighting the tool would break the check again. No test changes or new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.